Several unit conversions use rounded factors instead of exact ones. Tonnes per hour is taken as 0.27778 kg/s, kg/h as 2.7778E-4, the kilocalorie as 4187 J, and kcal/h as 1.16306 W. Switching units therefore shifts values in the fifth or sixth digit. For example, 2 kJ/(kg·K) shows as 0.477668975400048 kcal/(kg·K) when it should be 0.4776917…, and case results differ from hand calculations.

Conversions should use the exact definitions: 1000/3600 for t/h, 1/3600 for kg/h, the international-table 4186.8 J per kcal, and 1.163 W per kcal/h. Entered values should then survive unit changes without drift.

Today the `CaseData` tests pin the old rounded behaviour. `Factor(Field::WrD)` for t/h compares exactly with 0.27778. The SI value of 1.5 t/h is checked as 1.5 × 0.27778. Converting 2 kJ/(kg·K) to kcal/kg.K yields "0.477668975400048", which is 2000/4187. Writing 12345.678901234567 W into a kcal/h field gives "10614.8254614848", which is a factor of 1.16306. None of these are the defined values. 1 kcal/h is exactly 1.163 W under the international-table kilocalorie of 4186.8 J, and 1 t/h is 1000/3600 kg/s. The rounded literals in the unit pick lists are probably the cause.

I could write longer decimal strings such as 0.277777777777778 into the lists. However, `Factor` is compared with `EXPECT_EQ`, not a tolerance. I want the t/h factor to be bit-for-bit `1000 / 3600.0`, so the test states it that way. Whatever parses the factor has to produce that exact double. A 15-digit literal may not, so this still needs a look. I expect the per-hour entries to need their factor expressed or computed as a true division.

The flow tests in this file change accordingly. The expected `Factor` and `SI` values become `1000 / 3600.0` and `1.5 * 1000 / 3600`, and this applies both after a user pick and after `SetUnitIndex` restores the index from a case file. The kcal text becomes "0.477691793254992". The written kcal/h result becomes "10615.3730879059", and the comment names 1.163. The round trip of "1500" kg/h back to "1.5" t/h must still be exact with the new factors. The test that reads written text back must still agree, since it re-parses the 15-digit text.

The field-widget tests elsewhere need the same new expectations: kg/h as 1/3600, t/h as 1/3.6, and the kcal conversion text. The display rounding for 0.4776918 changes too. The fouling-factor check may no longer be able to index the fouling list for 2.3883E-4, so I would probably test `FactorOf` on a literal item string there instead.